Batch runs go wrong in several quiet ways. A continued command line that passes the length limit still runs with its text cut, so a SAVE can write a file under a shortened name. When the point table cannot be written to standard output, nothing is reported and the run still exits with success. Values spread past the double range, such as 1E308 and -1E308, can produce NAN or a broken picture instead of a clear message. PNG output replaces a symbolic link itself rather than its target, and it mishandles device nodes and FIFOs. Each of these should be refused or reported clearly.

This test file drives the real binary through `run_kelvorin`. That function writes the input to stdin.txt, spawns the program, and always sends standard output to stdout.txt in the current directory. A table write failure needs an output that refuses to be written, and /dev/full is the natural choice. So I am giving `run_kelvorin` an optional `stdout_path`. When it is empty, it falls back to dir / "stdout.txt", so every existing caller behaves as before. I take it by value so the default can be filled in inside the function.

For overlong lines, the joined-limit test in the command loop now expects a line that passes the limit to be refused whole. Its title stays "kept", and the next line runs as usual. End to end, I want the dangerous case covered: a SAVE whose file name is split across continuation pieces, and a SAVE typed on standard input with a long name. Each should give "Command line is too long", and `CALC 1` afterwards should still print 1. The strongest check is that no entry in the scratch directory contains ".FUN", because that catches a file saved under any shortened name.

For the table, the run with standard output on /dev/full should report "Unable to write the point table". The following `CALC 1` should still run, and the final exit status should be nonzero. A control run with normal output should exit 0. If /dev/full does not exist, the test skips.

For huge values, the plot driver now checks the ranges and frame after `compute_scaling`. If they are not finite, or a scale is not positive, it shows "Values are too large to plot" and does not draw. I cover four cases: a function scaled by 1E308, the same with LABEL ON, a data file holding 1E308 and -1E308, and a DOMAIN spanning that range. The domain case should answer "Invalid domain", and a PLOT afterwards may still draw with the domain that was in force. So in that case I only check the message and that "NAN" never appears, and I remove p1.png between cases. In the other three cases no picture may exist.

For PNG targets, I expect a symbolic link to stay a link while its target becomes a real PNG. I test a character device by making one in the scratch directory with `mknod` and `makedev(1, 7)`, the same device as /dev/full. That only works as root, so the block is guarded by the return value. The test expects "Unable to write file full" and the node still being a character file. A FIFO that nobody reads must be refused at once rather than blocking, or the test would hang. Afterwards no ".tmp" files may remain. The function file code now goes through a shared atomic writer that creates its temporary beside the target, so leftovers are the failure to watch for.

The hostile-input test currently sends "SAVE /". Now that saving goes through the shared writer, the file for that argument would probably be placed outside the scratch directory, which matters most when running as root. I change it to "SAVE .", which still gives a strange name but keeps anything written inside the scratch directory. The test should pin down that the program never crashes and still exits 0.